Keyboard use of the signed-in screen is awkward. Every side-menu tab is its own Tab stop, so reaching the content means tabbing through all of them. A screen reader hears loose buttons, not a list of tabs. Signing in leaves the keyboard on the screen itself rather than on a tab. Ctrl and a digit are meant to switch tabs from anywhere, including with a page open, but today that depends on the side menu staying alive and shown.

The side menu should behave like a proper tab list:
- it is a single Tab stop, entered on the selected tab;
- Up and Down move between tabs, and Return or Space opens one;
- Ctrl with a digit belongs to the window and opens the tab at that place.

Separately, the crash alert's countdown should not disturb its answer buttons or the keyboard focus on them when it ticks.

Today the Ctrl-and-digit shortcuts live in the side menu screen. On show, it creates one QShortcut per slot, parented to the window. On hide, it re-enables or disables them from a zero-delay timer. Each shortcut calls choose(i) only while the menu is still in that window, and only for i below the number of items. That bookkeeping exists because a page over the window hides the menu, while a household change replaces it. A shortcut owned by the thing being replaced is the wrong owner. I want the window's signed-in screen, MainScreen, to hold these shortcuts. It will hand the digit's position to a callback set through setOnChooseTab. Main knows which places name a tab, and the menu only draws them.

That moves the key test away from the menu. TabShortcutTest builds a bare MainScreen, adopts it into a ScreenWindow and records the positions it is asked for:
- Ctrl+1 gives 0, Ctrl+4 gives 3, and Ctrl+9 gives 8;
- Ctrl+Shift+1, Alt+1, a plain 1 and Ctrl+0 produce nothing.

The old "Ctrl+5 does nothing" case no longer belongs here. MainScreen's shortcut reports position 4 whatever the menu holds, and deciding that no tab sits there is the answering side's job. The end-to-end keyboard tests cover the full road. chooseTab copies the callback before calling it, because choosing a tab may take the screen down.

On the menu side, the tabs move into an inner list widget, "sidemenu.tabs", with the PageTabList accessible role. Inside it, arrows move between tabs and Tab leaves the list. Two existing tests depend on the old layout.

The highlight test computes the selected tab's rectangle from geometry() translated by the menu screen's offset. Now that geometry is relative to the list widget, that would be off by the list's offset inside the menu: the menu's margins, plus the title and spacing above it. I'll build the rectangle from the tab's own mapTo the window widget plus its size, which doesn't care how deep the tab sits.

The focus test currently moves from Home to Calendar with Tab. That move is now Down, and Space still chooses.

The delegate-gone test used Ctrl+2 and Ctrl+3 to reach the menu. Those now go to MainScreen, which isn't part of this fixture. With the delegate reset, I'll focus Home and press Return, and expect the selection to stay on tab.home. After installing a new delegate, I'll click Groceries and expect exactly one "didSelect groceries". That proves nothing queued earlier leaks through.

The crash screen re-renders every second as its countdown ticks. If that render rebuilt the answer buttons, the keyboard would drop off them once a second. I haven't confirmed whether the current renderCrash replaces the buttons, and that still needs a look. Either way, I want a test that pins the behaviour:
- render with 12 seconds left, pump events, and focus "crash.I need help" through a QPointer;
- render again with 11 seconds left and pump;
- expect the countdown line to read "Alerting your emergency contacts in 11s";
- expect the QPointer to be non-null and still the focus widget.

The QPointer catches a deleted-and-recreated button, which a comparison by object name would miss.

Other parts need care too: MainScreen's focusEntry putting the keyboard on the menu's entry tab or on an overlay's first stop, and the keyboard road tests. Those live elsewhere. Here I only keep the menu and crash tests honest about the new ownership and layout.